When a consultation over V_MA_ARTICULOS or STK_MA_ARTICULOS is loaded gradually, the PRECIO1..8 columns should be captioned with the price-class names from configuration, as they already are for a full load. Reading those names while the gradual cursor is open can fail on drivers that run one statement at a time.

Encolumnar decides whether a statement is a price statement by looking for V_MA_ARTICULOS or STK_MA_ARTICULOS in SQL. For each PRECIOk column it then calls LeerConfiguracion for NOM_PCLASEk. In a gradual load, Form_Load opens RsConsulta_ as a forward-only server-side cursor. The captions are built after that, so those configuration queries run while the cursor is still open. A driver limited to one active statement probably cannot run them at that point.

My fix is to read the eight names into a member list before AbrirRecordset, and only when LecturaGradual is set and the statement is a price statement. Encolumnar uses that list when it is filled and otherwise keeps reading configuration directly as it does now. This leaves the non-gradual path unchanged. I clear the list on every load so a later non-price or full load never picks up stale names. I also move the price check into EsDePrecios so both places use the same test. The test should load one V_MA_ARTICULOS statement and one MA_ARTICULOS statement, both gradual and not. It should check that PRECIO1 gets the configured name only for the first and that the captions match in both modes.